The MCP tool definitions, the helpers that filter and compare shortcuts and actions, the tool handlers, the services wiring and the tool tests contain many long lines. They include long calls, tool descriptions and lambda signatures that run well past the line width we want to hold the codebase to. Running the formatter at the narrower width produces churn, and reviews of these files are harder because lines wrap or need horizontal scrolling. Please bring these files within the narrower width with formatter-style wrapping. Behaviour, tool names, descriptions, schemas and messages must stay exactly as they are.

This file builds the MCP tool list. `create_shortcut_tool`, `id_tool` and `category_tool` produce tool schemas. `mcp_tools_list` assembles the read-only tools (list_shortcuts, get_shortcut, list_folders, list_actions) and, when `read_write` is set, adds create_shortcut, delete_shortcut and execute_shortcut. Below that sit small helpers. `equals_ascii_case_folded` folds A–Z to lowercase before comparing. `filter_shortcuts_by_category` and `remove_shortcut_by_id` are built on `std::erase_if`, and `filter_actions_by_category` walks `ACTION_CATALOG`. All of this works. The problem is line length. Several statements were laid out for a wider width: a `return tool(...)` with its description on the same line, `push_back` calls whose first argument runs far out, a long lambda inside `std::equal`, and a function signature whose return type and parameter together overflow.

I want to change only the layout, the way clang-format would at the narrower width, and touch nothing else. An alternative would be to break up the long description string literals differently, or pull the descriptions into named constants to shorten the calls. I'd rather not. Introducing constants changes structure for a formatting concern and spreads a tool's definition across the file. The descriptions are already split into adjacent literals where they were long, and adjacent literals concatenate at compile time, so moving where the call breaks never changes the text an MCP client sees. The cleanest result is whatever the formatter itself produces. Then a later formatter run is a no-op and doesn't fight hand edits.

The edge cases here are about meaning, not runtime. I need to check that no literal gets split or rejoined in a way that drops or adds a space. For example, the list_folders description ends its first piece with "vault; " and the next begins "every". The execute_shortcut pieces other than the last likewise end in trailing spaces. I'm leaving those literals as they are and only moving the surrounding call onto new lines. The `{"name", "steps"}` and `{"id"}` required-field lists must stay the same. So must the order of `push_back` calls, since clients may rely on tool order. Wrapping the `std::equal` lambda after `b.begin(),` keeps the short-circuit, so a length mismatch still returns false before `std::equal` reads past the shorter view.

The same width applies to the neighbouring files, so they get the same treatment in the same pass. The handlers file has the `list_shortcuts` category branch, `list_actions`, the `create_shortcut`/`delete_shortcut` signatures, and the read-only error messages, which get wrapped but not reworded. The services wiring has lambdas for `load_shortcuts`, `save_shortcuts`, `lock_vault`, `list_folders` and `run_shortcut`. The tests have the `FakeVault` lambdas, the `text_of`/`is_error`/`call` helpers and long `EXPECT_EQ`s. The `Shortcut{...}` aggregate in the create test ends up one field per line, which is how the formatter lays out a braced list that no longer fits. Other files in the project probably have similar overlong lines and may still need a look.

The aim is a pure formatting change, so tests shouldn't need new assertions. What they should pin down already exists and has to keep passing unchanged in meaning. The create test checks the exact success text and the lock/load/save/unlock call order. Exact-string checks on the read-only error messages, if present, would catch any accidental literal edit.

On top of that, I'd want confidence that the tools/list output is byte-identical for both `read_write` values. A test asserting the tool names in order and at least one multi-piece description verbatim would catch a dropped space. I'd also run the formatter afterwards to confirm it reports no further changes.